Nothing checks that a caller who passes one of the format-5 built-in template texts as their own Jinja gets the same prompt as a caller who names that built-in by id. I am reworking how the format-4 path recognises those texts, so that guarantee needs a test that would catch a wrong or silently missed match.

Today `choose_vrk4_jinja` scans the three format-5 built-ins (`Vrk5Jinja`, `Vrk5JinjaStrict`, `Vrk5JinjaNoEscape`) when `template_jinja` is non-empty. It matches either by pointer identity or by equal content, and on a match it returns the built-in id so the text is parsed only once. I am moving that scan into a helper of its own, alongside some copy-avoidance changes in the input conversion. The existing test only covers a caller text of "five" and `template_id` "vrk5-strict" with the simple `kHi` input, so the built-in match is never exercised.

The new check copies the strict built-in text into its own `std::string`. Its data pointer then differs from the built-in's, which forces the content-equality branch rather than the identity shortcut. The test should assert that this renders exactly like `template_id` "vrk5-strict". Equal output proves little if the strict and default templates render the same input identically. So I use a chatbot tool call with parameters, where they should probably differ, and also assert that the strict output differs from a plain `vrk4(call)` render, which keeps the test from passing by accident.